The local-build bookkeeping carries its own split seconds/nanoseconds fields for file times and reads the stat struct's Linux-only `st_mtim`/`st_ctim` directly. The file-time type also lives with sort orders rather than with the platform code. File times should be one shared platform type read portably. The builds scan should be declared beside the state it fills, not in the app header.

Today `FileStamp` stores `modified_s`, `modified_ns`, `changed_s` and `changed_ns` as four loose int64 fields. `stat_stamp` fills them from `st_mtim`/`st_ctim`, which ties the page to one platform's stat layout. `folder_stamp` copies `f.modified.seconds` and `.nanos` field by field out of the `FileTime` that the sort-orders header defines alongside `FoundFile`. I am replacing the four fields with two `FileTime` members that come from "platform/time.h". Readers go through `modified_time(st)` and `changed_time(st)`. The defaulted `operator==` then still compares everything, and the stamp from a search result becomes a single assignment. `FoundFile` moves to the file search, so `newest_first` becomes a template. The call site has to name `newest_first<FoundFile>`.

`scan_local_builds` is declared in app.h even though it only refills `local_builds`. I am moving its declaration here, and every user now has to include this header: the app jobs and the tests. Tests should check that a touched file's stamp differs even when only the nanoseconds change. They should also check that a missing file yields a stamp with `present` false and zero times.